The command-line tool mishandles file and folder names that contain non-ASCII characters, most likely on Windows. It can warn that the ini files are missing, or report "no such file", when the file is really there. Paths given as UTF-8 should always be found, and the messages printed about them should show up readably in the Windows console.

Right now OpenScreen turns UTF-8 strings into filesystem paths with std::filesystem::u8path, both in the constructor's check that kavir_ini and qtdqt_ini exist and in OpenFile before its exists test. u8path is deprecated in C++20, and its behaviour depends on the library. The project probably already has, or is getting, a shared helper in profile/file_path.h that converts UTF-8 to a path the same way on every platform. I'd rather route these calls through PathFromUtf8 than keep a second conversion here that could drift from the one the profile code uses. Which other callers still use u8path needs a look.

The messages still print the original UTF-8 string and not the path, so the text stays as the user typed it. On Windows that text only displays correctly if main sets the console output code page to UTF-8 before printing anything. That is a small change in a separate place. A test should open a file, and check for the ini files, in a directory whose name has non-ASCII characters, and confirm that the "no such file" error appears only for a path that really is absent.